The full-disk test checks its starting state too loosely. It only asks whether a `DLColour=1` line appears anywhere in the saved config, and a failure gives no clue what the file held. The check should require the expected start of the file and print the contents when it fails.

Right now, after `storeGeneration(QSettingsBackend(), 1)`, the test reads `Tarnivel.conf` into `before` and asserts only that it contains "\nDLColour=1\n". The rest of the test probably relies on `before` being a well-formed file written by the backend, since it checks that the user's file survives a write that hits the 1024-byte size limit. A bare substring match would still pass if the keys landed under a different group, came in another order, or if `BackColour` were missing. In any of those cases the "intact" comparison would be guarding a file that isn't what the test means.

I'll assert that the file starts with the `[Settings]` header, then `BackColour=1`, then `DLColour=1`, and stream `before.constData()` into the failure message so a mismatch shows the real text. I'm using a prefix check rather than comparing the whole file because the long note comes after these lines, and its exact encoding isn't what this test is about. The test already depends on rlimit and SIGXFSZ, so it only runs on POSIX, and `\n` line endings are the right thing to expect.